Start-up is slow to show anything. Constructing the application loads all 33 fonts and the help pictures, so the splash screen appears only after that work is done. The splash picture should show at once, and fonts and pictures should be ready before any screen draws text or images. Tests and benchmarks should keep working with everything loaded.

Right now the CSarvane constructor does the heavy work: it loads the application fonts, sets the shared text layout to font 0, and loads the help pictures. Init also preloads the common textures before it changes to the splash state. So nothing reaches the screen until all of that is done. My plan is to move these loads into one idempotent call, guarded by a loaded flag, and leave only the zoom step in the constructor. Render marks that a screen has been drawn, and the next Update does the loading. That way the splash frame goes out first, and the resources exist before any state's update asks for text or pictures. Loading on a timer or from the splash state itself would tie the fix to one screen, so I am not doing that.

Tests and benchmarks never render, so they must call the loader themselves. This screen fixture builds one shared app and now loads the start resources once inside that static initializer. The other fixtures and the benchmark mains get the same explicit call. Since the load is guarded, calling it twice is harmless. A test should check that text drawing works after the explicit load, and that a second call changes nothing.